When the temporary folder has no room, the HDR step fails with a confusing error about what the engine could not read. The real cause, the step's input file not being written, is never reported. The error should name the write failure and the system's reason, such as "No space left on device".

Right now saveImageInSelectedFormat returns void and casts away the result of ImageFileService::writeRaster. An unknown code writes nothing and reports nothing. Under that, saveTemporary only returns a bool, so even writeRaster can only say "the step's file could not be written" with no cause. I'll have saveImageInSelectedFormat return Result<Done>. An unknown code becomes a Failure naming the code, and the writer's result passes straight through. saveTemporary also returns a Result. It uses file.errorString() when Qt set an error, otherwise strerror(errno), because a short write leaves Qt's error unset. A rename that fails reports its own strerror.

runHdrStep checks the result and returns "the HDR step's input could not be written (…)". Two callers can ignore the result on purpose, with a comment and an explicit (void): the calibration resource, because its measurement is an estimate and never an error, and the crop future, because the later read already explains the failure. The header comment changes too. A full-disk test should check exit code 1, both message parts, and that no output file is left.